The emulated interface on the virtual USB bus accepts and logs whatever elements the panel sends it. It never says whether the unit could actually take them. A suite therefore cannot catch the panel sending an unknown tag, a wrong type, an out-of-range value, or a value the addressed channel or model does not have. The emulator should keep every such element with a reason, so tests can assert that none were sent. Separately, its meters only show fixed values. For the demo they should be able to move like a live signal that follows the emulator's own mixer state.

Right now EmulatedUnit decodes each accepted message, pushes every element onto log_, and hands it to apply(). Nothing judges whether the element is legal. Meter answers come straight from meters_ and grMeter_, which only setMeter and setGrMeter change. So a panel bug that writes an impossible EQ gain, send position or reverb time goes through silently, and the demo's meters sit still.

I'll run a check(e) on each element just before apply(e) in handleOut. Anything illegal gets stored through reject() into a rejected_ vector of Rejected entries, each holding the element and a reason string. Tests read it back with outOfRangeCount() and outOfRange(). Some elements can only be judged against earlier ones, such as the channel named, or the source and destination in a route or send. I'll split that part into checkContext(). I'm keeping the checks beside the decoding instead of in apply(), so that state changes stay separate from validation.

The main edge case is counting one mistake more than once. If a channel number is itself out of range, everything addressed to it would be flagged again. The flags channelBad_, sourceBad_ and destinationBad_ note that the addressing element was already rejected, and they have to persist across messages the same way the decoding context does. clearLog() must also clear rejected_, since suites reset between steps.

For live meters, setLiveMeters(bool) under the lock is off by default, so existing answers stay the same. When it is on, answerMeters calls liveLevels() first. Each input gets two sine waves with its own period and phase, plus xorshift jitter from the shared meterNoise_ seed, capped at -0.5 dB. The fader, mute and solo shape the result, and the masters carry the mix through the master fader and mute. liveGainReduction() follows the compressor of the channel asked about. Time is measured from startNs_, which the constructor sets, and this needs cmath. Tests should cover legal messages producing no rejections, each bad kind being recorded once, clearLog emptying the list, and live meters tracking mute and fader.